Today, when a user drags a picture onto a window before any join has been set up, nothing happens. The rule refuses the drop and gives no sign of why, so the user is left guessing. A refused drop should be able to tell the user what to do first, in a message box captioned with the dropped file's name, while drops that make no sense stay silently refused. Separately, the "new canvas" command throws away an unsaved joined picture without asking. It should ask a yes/no question first, with "no" as the default answer.

Right now `drop` in `FormRuntime` asks `drop_click` for a button and presses it. If no button comes back, it returns false and says nothing. The program's `DropRule` only answers which button to click, so there is no way to say why a drop was refused. I want a second, optional program hook next to the rule, stored as `drop_hint_` and set through `set_drop_hint`, which gives the text to show for a refused drop. I don't want to widen the rule's return type. Keeping the hook separate leaves every existing rule untouched, and an empty string means a silent refusal.

The runtime-side `drop_hint` should return nothing while a procedure runs, after the program ends, when no hook is installed, or when the drop would actually click a button. Only real refusals should reach the hook. `drop` then shows the hint through `MESSAGEBOX`, owned by the target's form and captioned with the first item's path, and still returns false because no procedure ran.

The discard question needs a dialog that returns an answer, and `MESSAGEBOX` returns nothing. So I'm adding a pure virtual `ASKBOX` that returns true for "yes", with "no" as the default. Both the Qt and headless backends must implement it. The headless one should record the question and take queued answers, falling back to no. Tests should check four things: a refused drop with a hint produces exactly one message with the path as caption; a silent refusal produces none; a drop during a busy procedure shows nothing; and an unanswered question leaves the unsaved join in place.